The test for the four pages still reaches the form toolkit through the platform layer: it includes the colour header from there, and it names Form, PictureBox and the colour constants Navy and PageGrey under the platform namespace. Those toolkit pieces are moving to their own controls layer, and the rest of the code and tests are moving with them. This test should build against the new home and check the same things as before: the start-up layout, the label colours, the active form, and the picture buttons. That keeps the test suite compiling and keeps the layering clear.

Right now this page test includes the colour header from the platform directory. It refers to platform::Form::activeForm() when it checks which page is active after start-up and after Exit. It uses platform::Navy and platform::PageGrey for the expected label text and background colours, and platform::PictureBox in two case structs: the screen-reader case and the point-sampling case. Everything it touches here is toolkit surface, meaning forms, widgets and colours. It does not touch operating-system plumbing.

The need comes from moving that toolkit into a controls layer. Other test files are moving the same way. The toolkit test now includes form, label, picturebox, sharedform and textbox from the controls directory and derives from controls::Form and controls::SharedForm. The port, message and file page tests switch to controls::Form and controls::FileListBox. The program page now takes its TwipsRect, ListBox and TextBox from controls. This file has to follow, or it will not compile once the old headers and names are gone.

I keep the change mechanical. I swap the include for the controls colour header and put it in sorted order at the top. I replace each platform:: qualifier on a toolkit name with controls::. I could add a using-declaration or a namespace alias to shorten things, but the other tests spell the namespace out in full, so I do the same here. What stays under platform is genuinely platform code, such as doevents, timer, nameFromBytes and driveOfPath in the other files, so I must not rename those by accident. This file keeps its forms, pictures and support includes unchanged.

No behaviour changes, so the tests keep their assertions as they are. The start-up centring formula, the navy-on-page-grey label palette, the active form after start-up and the null active form after Exit should all still hold against the moved types. Success means the file compiles and every existing case passes unchanged. I should still grep the project for any leftover platform::Form, platform::PictureBox or platform/colors.h references that this move misses.